When a sample file is cut short, the question before printing or exporting its samples is titled as a file error. It should be titled by the command it asks about, "Print" or "Export", the same way the program titles its other questions.

This file defines kTextPrintTitle (5332, "Print") locally, next to the other printing text numbers. The cut-short prompt in TellCutShort always takes kTextFileErrorTitle as its caption, for the warning notice and for the Yes/No questions alike. Fixing that means the dataview namespace needs a Print title and an Export title. Defining Print a second time there would give two constants with one meaning and would clash once both are brought in by using-declarations. So I move the Print constant into dataview, add kTextExportTitle (5330) beside it, and have this file pick Print up with a using-declaration. Its value stays 5332, so the print job's own boxes keep their "Print" title.

TellCutShort then chooses the caption by use: Show keeps the file-error title, Print gets Print, and Export gets Export. The popup and cut-short view tests should check the question's title in both English and Japanese.